After the simulated MIFARE Ultralight cards NAK a frame, they go on answering the next commands as if nothing happened. Real tags drop back to idle after any NAK and stay silent until they are selected again, and that selection also ends any authentication. The simulator should behave the same way, so that the reader, driver and application code gets tested against the idle tag it will meet in the field.

Today SimUltralight answers a broken CRC_A with NAK 0x1 and lets command() return other NAKs, such as a refused write or a read past the memory. The card then keeps serving frames. activate() and powerOff() reset only m_compatPage. ISO/IEC 14443-3 says a NAK sends the tag to idle, so I add an m_idle state. It is set on the CRC path and whenever a non-data answer of one byte other than ACK 0x0A comes back. I check this once in transceive3 rather than in every NAK site in the subclasses. Setting m_idle also drops m_compatPage. activate() and powerOff() clear it. Torn frames must not change memory on an idle card, so both tear() overrides need the same guard. A public idle() accessor lets tests observe the state.

Existing tests that send several refused commands in a row now need a reselect between them. So do the benches and the application, which need some way to search the card again, probably by UID. Tests should pin down the cases the change covers. The NAK value comes back and the card goes idle. Later reads get no answer. A new search wakes the card and reads work again, and this should hold across EV1, C and plain Ultralight. A further test should cover a torn write on an idle card.